The update check reads the version answer with no size limit. A relay or misbehaving server that keeps streaming bytes makes the process buffer all of it, so memory can climb into the gigabytes. The check should stop at a sane cap and fail with a clear error saying the answer is too large. It should hang up on the sender and keep memory use small. An HTTP failure status should still be reported as such. The last good check should be kept.

Today `check` calls `fetch_text` on the version endpoint with a total timeout and no redirects, but no size limit. An endless body is read into memory for as long as it flows. The real manifest is a few hundred bytes, so I'll pass a 1 MiB cap to `fetch_text` and map the resulting too-large failure to "update check failed: the answer is larger than 1 MiB". Order matters. The existing path already turns a non-2xx status into "update check returned HTTP N", and a 503 with an endless body should still report the status, not the size. The Node installer needs the same treatment for its release index (8 MiB) and checksum list (1 MiB). Whether `fetch_text` already accepts a cap and reports `TooLarge`, or needs that added, still needs a look.

To test it, the fake service needs a reply that streams a chunked body: a prefix, then a filler byte, until a limit or until the client disconnects. It should record the bytes sent and whether the client left. In this file the test is `AnEndlessAnswerStopsAtTheCap`. It runs both a 200 and a 503 over a 1.5 GiB body and checks the exact error text. It asserts that peak resident growth stays under 50 MiB, skipping where the peak can't be reset. It waits up to about 5 seconds for the client to hang up, and asserts that under 64 MiB went out, so the connection really closes instead of draining.